The game window always opens at its default size, and nothing lets a player make it fill the screen. Players want to start the game in full screen from the command line with `--fullscreen`, and to switch between full screen and the window with F11 while playing. The help text should mention both.

Today run_game initialises GLUT and creates the "Quorrelstead" window. It then registers callbacks for display, reshape, the ordinary keyboard, mouse buttons and passive motion. Function keys such as F11 reach GLUT through the special-key callback, not the ASCII keyboard callback. No special-key callback is registered, so the game never sees F11. I add a small `special` handler that checks for GLUT_KEY_F11 and calls a toggle_fullscreen helper from app/fullscreen.h. I keep this out of sys.keyboard because full screen belongs to the window, not to the game system. The same helper serves the startup option: right after glutCreateWindow, if parsed.options.fullscreen is set, I toggle once.

The toggle has to run after the window exists, because that is when there is a window for it to act on. Going through the helper for both paths keeps the startup state and F11 consistent, so one press after a fullscreen start should bring back the window. The helper probably has to track that state itself or query GLUT for it, and I still need to check that. Options gains a `fullscreen` field, and the parser accepts `--fullscreen`. Tests should check that `--fullscreen` sets the flag, that it combines with `--help`, and that unknown options still produce the error.